When the names' code page is switched with "Postavi", names typed in the other script silently show as different letters in the article, group and operator grids. The user should be warned in the log how many names this affects and told that the stored names stay as they are, so the change can be undone.

Today Button1Click calls applyCodePage and, on success, logs only "Kodna strana imena: Cirilica" or "Latinica". After the switch, names holding bytes beyond plain ASCII render differently. In the test, "Čaj" turns into "Иaj", and the groups and operators grids show Cyrillic letters. Nothing tells the user this happened or that the bytes in the database are untouched.

I will remember the code page before applying. Only when it actually changes and dm_ is connected do I count names in F_ROBA, F_OPERATERI and F_GRUPE_ROBA with any byte of 0x80 or above. I put that count on LocalArticles as NamesBeyondAscii. I report the names rather than converting them, because conversion would rewrite user data on a display setting. If the count is above zero, a second "Pazite:" line follows the existing one. That breaks the device test's lastLog() check, so it has to search the whole log instead. The window test should pin down the exact warning text, with a count of 3 after Postavi.